Holding Delete on the source or playlist pane deletes more than the one list on screen. The repeats act on whatever row Qt moves the selection to after the deletion, and that neighbour row stays highlighted. This also applies to Ctrl+Del (Close Folder) and Shift+Del (Delete). A held delete key should remove only the shown list and leave no row highlighted, so that holding the key cannot silently lose further lists.

At the moment, deleting a row through the box's items goes straight to the model's Change. When the selected row is the one removed, Qt's view moves the selection to a neighbour. Delete in a pane acts on its release, so the release lands on that neighbour. The press-driven short-cuts (Ctrl+Del, Shift+Del) behave the same way while the key auto-repeats. I plan to make BoxItems hold the TListBox rather than the model. It can then clear ItemIndex to -1 when a delete removes the selected row, before forwarding the change to the model. Deleting some other row should still let the selection follow its row. A key release handler that checks a flag would cover only one path, whereas clearing the selection covers all of them.

The test loops over both panes with three lists each. For each pane it selects row 0 and holds Delete down for three repeats, first with the pane's short-cut modifier and then with no modifier. After each hold it expects ItemIndex to be -1. At the end only "c (1)" should remain, which means exactly one list went per hold.